When the landmark data files are searched for across several directories, the pilot is never told which file each kind of landmark (cities, mountains, others) was actually read from. A file picked up from an unexpected directory, a file holding only comments, or a file found nowhere silently yields odd or missing landmarks. The pilot should be told which file each kind comes from, every time with --verbose and otherwise only when the choice may surprise.

Today DataPath returns only a path string. It is the data directory's file if one is given. Otherwise it is the first search directory where OpenDataFile succeeds, falling back to the working directory. RefreshLandmarks hands that path straight to LoadLandmarkFile. Nothing records whether the file came from the first place searched, from a later one, or from the last-try fallback, so there is nothing to report. I am going to make DataPath return a small DataChoice: the path, whether it was found, and whether it was found in the first place (a given data directory counts as first). A TellDataChoice step then decides whether to speak, through a std::function callback installed with SetDataNotice together with an everyLoad flag for --verbose. The callback runs on the worker's thread, so the front end must marshal it. I am adding a pass-through setter on the process class. I will keep the last told path for each of the three kinds in a std::array so that reloads of the same files stay silent.

The "holds no landmark" case has to mirror the loader. Empty lines and '#' comment lines do not count, a leading byte-order mark is skipped, and a carriage return just before an empty line's line feed is tolerated. The scan should stop at the first real line, so a good file costs one block. A file that cannot be opened is treated as holding landmarks and left for the loader to report. Tests should pin the exact texts for these cases: a file found in the second directory, a first-directory file with only a BOM and comments, and a file found nowhere listing every directory searched. They should also check that a reload repeats nothing. A separate test should show that ordinary choices are told only when everyLoad is set.